ZEBWriteIO and ZEBWriteIONoRead quietly misbehave when the caller passes a length above 65535. The length is cut to 16 bits before anything checks it, so a huge output block can go out as a short packet, or even as no payload, with a success result, instead of being refused as too large. The whole length should be checked, and anything that does not fit should fail with ZEBERR_PACKET_TOO_LARGE. The read and write entry points should also reject a bad device, report status and handle an empty reply the same way.

Today send_outputs takes a uint32_t length and narrows it with static_cast<uint16_t> before anything else. The null-source test, the bytes(source, count) call and the request.fits() check all see only the narrowed count. A length of 65536 therefore becomes zero. The source test passes, the request fits, and the device receives a bare function byte. Other large lengths wrap to some smaller value and send only a prefix of the caller's data. Either way the caller gets a normal result back. The request buffer already has a fixed kRequestCapacity, so no real length above 16 bits can ever fit. The truncation adds nothing except this quiet wrong behaviour.

I want the full 32-bit length to go straight to the request builder and be judged against its capacity. The narrow cast could be swapped for a range check in send_outputs. But ZEBReadIO and both write paths each repeat the same steps: a null-device check, a Request built from a dereferenced device, and a manual fits() test. A small IoRequest that takes the ZEBDevice pointer itself seems better. It can check the device, track overflow, and let exchange report ZEBERR_BAD_DEVICE or ZEBERR_PACKET_TOO_LARGE. The size rule then lives in one place and no entry point can skip it. The function codes move into a shared fn namespace so they are not local constants here. I still need to confirm that exchange in fact returns those two errors, in that order, before it sends anything.

The status handling also needs tidying. ZEBWriteIO without an input buffer currently zeroes *size when the reply lacks a status word and then calls status_result. ZEBWriteIONoRead uses status_result directly. I'm replacing this with status_only(..., StatusRule::io_word), and with no_data(size) for the empty case. That way both paths decode the status word by one stated rule, and an empty reply still clears the size. Whether no_data returns the same code the old path gave for an empty reply is something I must check. wants_extended_format now also takes size, probably so the extended-format choice depends on the caller's size and not only on the buffer. I need to review its other callers.

Edge cases: a null source with a nonzero length must still be ZEBERR_BAD_PARAMETER, even when the length exceeds 16 bits, because the test now sees the full value. A null source with zero length is a valid empty write. A length exactly at capacity must still succeed. A null device must give ZEBERR_BAD_DEVICE from all three functions, now that the explicit checks are gone. In no-wait mode the ZEBERR_NO_PACKET reply has to keep passing through unchanged.

Tests should pin down that lengths of 65536 and 65536 plus a small amount return ZEBERR_PACKET_TOO_LARGE and that nothing reaches the transport. A length one past capacity must fail too, and one at capacity must succeed. Null-device calls to all three entry points should fail. ZEBWriteIO with a size but no buffer should see *size set to zero on an empty reply, and status decoding should agree between ZEBWriteIO and ZEBWriteIONoRead.